Decoded register values in the tree need more predictable text. Scaled unsigned values (a raw word divided by the scale factor) should show the shortest decimal form that still round-trips, instead of whatever a generic variant-to-string conversion produces. The "changed" highlight and the invalid-value colour for columns 4–7 should compare against exactly the text stored for the value. This matters because comparisons against column 3 decide highlighting, so unstable formatting can flag a value that did not change.

Today `Value_Fetch::numberText` formats a double by wrapping it in a `QVariant` and calling `toString()`. That ties our display to the variant's conversion rules rather than to a choice we make. I'd rather call `QString::number(value, 'g', QLocale::FloatingPointShortest)` directly, which gives the shortest text that reads back to the same double. That file then needs `<QLocale>`.

In `DecodeValue`, the `U_Int` path for `byteCount <= 2` sets `display = QString::number(w)` up front and then lets the branches overwrite it: the "V" branch, the one that sets `target = 1`, and the `scale > 1` branch. I'll move the plain number into a final `else`, so each branch clearly owns its text. I still need to check that the "V" and `target` branches really assign `display`. If either relied on the default, it would now end up empty. The status-menu check reads `itemData.value(0)`; I'll guard it with `isEmpty()` and use `at(0)`, which behaves the same but states the assumption.

In `storeDecoded` for columns 4–7, `stored` is always read back from `itemData` after writing. When `formatted` is true we wrote `display` verbatim with `setData`, so I'll use `display` itself. Only the `SetDataFormatted` path, which may reformat, needs the read-back. Switching `value()` to `at()` assumes `itemData` covers columns 3–7, which should be checked for every item kind. A test should cover a scaled U_Int (for example a scale of 10) giving short decimal text, a raw U_Int with no scale, and an unchanged value that stays unhighlighted.